The data-section handling after "354" is copied three times: in sendMime, in each pass of sendPlain, and in SendMessageFile. Each copy does the same writer setup, transfer-failure check, source-failure handling, end-of-data and BodySent event. This repetition invites drift between the paths. They should share one implementation while each keeps its current results and failure texts.

Today each caller opens the data phase, builds a SocketSink and DataWriter over the socket, and runs its own producer: writeMime, writePlainPass or streamMessage. Each then checks out.failure() first and abandons with transferFailureText. If the producer's code is not file_result::Ok, it abandons with its own text and returns its own result. Otherwise it calls endData and raises BodySent. The only real differences are the producer, the closeOnRefusal flag passed to endData, and what a source failure turns into. sendMime maps kMissingOrNotSent to AttachmentMissing. sendPlain always gives AttachmentFailed. The message-file path uses fileFailureText.

I'll add one private helper to the header. It takes the flag, a std::function that writes into the writer, and a std::function that handles a source failure. This keeps the differing text and mapping with each caller, so the helper stays free of the special cases. That means including <functional>. The order must stay as it is: a socket failure wins over a source code, and BodySent is raised only after endData returns Ok. sendPlain must still return at the first failing pass. Tests should pin each path's result on a broken socket, on a failed or missing source, and on a refused end-of-data reply, with closeOnRefusal true only for sendPlain.